Writing the commissioning records CSV still follows its own path. It takes a bare file name, can't go to standard output, ignores --force, and only says whether it worked. It should follow the same output-file rules as the other exports: replacing files, refusing unwanted targets and reporting why a write failed.

Today WriteCsv in the commissioning report opens a QSaveFile on the given path, writes the UTF-8 CSV and returns whether commit succeeded. The caller learns nothing about why it failed. It also gets none of the shared rules the data link file and the instrument list export are moving to: refusing to overwrite, treating "-" as standard output, and checking what an existing file holds. The records command currently special-cases "-" itself and goes through WriteListFile.

I'll take an OutputFile::Target instead of a path and return a QString, empty on success and otherwise the reason. The encoded bytes are passed through OutputFile::WithHeadOf before OutputFile::WriteBytes, as the instrument list export does. That way the target can probably judge whether an existing file looks like an earlier list and may be replaced without asking. The header comment has to say this, and QSaveFile can go. Every caller of WriteCsv has to switch to a Target and report the returned string, and that still needs a look. A test should pin down three things: "-" writes to standard output, an earlier records CSV is replaced, and an unrelated existing file is refused with a non-empty message.